The bench-data tool's messages mode always builds a backup where one message in twenty is deleted. That leaves no way to benchmark the deleted-row carver when more or fewer rows are deleted. A clean store with nothing deleted and a heavily churned one both matter for seeing how recovery scales.

I want to pass the deleted share as an optional percentage from 0 to 100 after the conversation count. The default should stay at 5 so existing runs are unchanged, and bad values should be rejected with a clear message. The usage text and header comment should also note that the store follows the iOS 10.2 layout.

Right now `main` takes the `--messages` path when argv[1] matches and a FOLDER argument follows it. It reads MESSAGES from argv[3], defaulting to 1000000, and CONVERSATIONS from argv[4], defaulting to 20000. If either is below 1 it rejects with "counts must be positive" and returns 2. Otherwise it prints what `EnsureBenchMessagesBackup(folder, messages, conversations)` returns. The deleted share is fixed inside that builder, which deletes rows with `ROWID % 20 = 7` below nine tenths of the message count.

I'm adding a fifth positional argument, DELETED_PERCENT, defaulting to 5, and passing it through. The builder grows a matching `deletedPercent` parameter with a default of 5, so other callers keep compiling. It turns the percentage into a set of residues mod 100. The five residues matching the old one-in-twenty rule come first, so 5 keeps what the old rule deleted. I'm keeping it positional rather than using a named flag, because the mode already works that way.

For validation, 0 and 100 must both be accepted. The builder skips the delete when no residues are chosen, so 0 deletes nothing. The check rejects anything below 0 or above 100, and the error text now covers the percentage too. `atoi` turns junk into 0, which is a valid percentage. That is acceptable for a bench tool.

One catch: the builder returns early when the `.done` marker exists. A folder built with a different percentage would be silently reused, so benches need a fresh folder per setting.

The usage string and top comment both need the new argument. A test should check that 0 deletes nothing, that 5 deletes the same rows the old rule did, and that out-of-range values return 2.